When a page is released and later rebuilt, an editable drop-down combo box (CBS_DROPDOWN) loses any text the user typed that is not one of its items, or that is only the start of an item. Typed text should survive switching tabs away and back. Drop-down lists must keep selecting their item as they do now.

Today refill_combo calls SetWindowTextA only when there is no row or the row has no style bits in the low two, meaning a plain combo. Any other kind, CBS_DROPDOWN included, gets CB_SELECTSTRING with the saved text. For a drop-down list that is right. For an editable drop-down it fails in two ways. If the text matches no item, the select does nothing and the edit stays empty. If the text is a prefix of an item, such as "QM" against "QM1", CB_SELECTSTRING picks the item and puts its full text in the edit.

So I am splitting on the kind. CBS_DROPDOWNLIST keeps the select. For an editable drop-down I try the select first. If it returns CB_ERR, or the edit length afterwards differs from strlen(text), I clear the selection with CB_SETCURSEL -1 and set the text directly. I don't always set the text, because then an exact match would not be selected. The test should put both kinds on a page and switch tabs away and back. It should check that the typed "QM9 typed" is kept with an item count of 2, that the list keeps selection 1, and that the prefix "QM" stays "QM".